When the Redis server behind the RIB mirror restarts or drops the connection while no routes are changing, nothing notices. Routes and next hops already written are never written again, so a server that came back empty stays empty until the next route change, and one restarted from an old dump keeps routes that are gone. The mirror should notice a lost or restarted server within about a second even when idle, and refill it with the full current routing table and statistics. Publishing announcements should also not cost one round trip per key.

Today the RIB thread only talks to Redis when its flush timer fires, and `serve_timer` flushes only if `connection_` or `lost_` is set. A broken connection is found only when a write fails and `drop_if_broken` runs; `usable_connection` later opens a new one, logs that it is open again and clears `lost_`. After that only what is still in `pending_routes_` and `pending_nexthops_` gets written. Everything flushed earlier is gone from those maps, so the thread no longer knows what the server should hold. An idle thread never writes, so a server that closed the connection quietly is never noticed.

Two things are needed: a record of the current state and a periodic check. For the record I'll keep `mirrored_routes_` and `mirrored_nexthops_`, updated in `flush_routes` and `flush_nexthops` as each entry leaves the pending maps. A present value is inserted or replaced, and an absent one (a deletion) is erased. This keeps the mirror equal to what the server holds once the pending changes are written. I update it when the entry is taken out, not only after a good write, because a reconnect re-queues the whole mirror anyway.

For the check I add a second timeout on the same timer with its own `watch_tag_` and interval `RIB_REDIS_WATCH_INTERVAL` of 1000 ms. `serve_timer` handles that tag before the flush tag. `watch_connection` sends a PING when there is a connection, which finds a server that went away while nothing was written, and calls `drop_if_broken` on failure. If no connection remains it calls `usable_connection`, then re-arms itself and calls `arm_flush_timeout` so any re-queued work goes out. I could instead rely on the next route change to find the break, but that is exactly the idle case that fails now. The refill goes in `usable_connection` itself through `write_everything_again`, so every reopen gets it, whether the watch or a flush triggers it.

`write_everything_again` first clears old keys, because a server restored from a dump may hold routes that were withdrawn since. It then copies the mirror into the pending maps with `try_emplace`, so a newer pending change, including a pending deletion, is not overwritten by the older mirrored value. Finally it resets `last_stats_` so the next statistics pass sees a difference and publishes again. `cancel_flush_timeout` must cancel the watch timeout too, or shutdown leaves it armed. The watch is armed in `start` only when a connection exists at start. The LSDB thread gets the same treatment in parallel, with its own watch timer, a `known_` map and a connection generation.

A full refill publishes many keys, and `publish` now issues one PUBLISH per key and waits on each. I'll put them in one pipeline: return early on an empty list, queue each PUBLISH in order, stop queuing on the first error, and judge success by `end_pipeline`, logging and calling `drop_if_broken` if it fails. Announcements keep their order and cost one round trip. I should confirm that `begin_pipeline`, `queue` and `end_pipeline` behave this way on a half-failed pipeline.

Tests should pin down these cases. After the server is flushed or restarted with no route changes, the routes and next hops come back within the watch interval. A route deleted before the reconnect is not brought back. A pending update wins over its mirrored value. Keys left from an old dump are cleared. Statistics are published again. A batch of announcements arrives in order, and a failed pipeline drops the connection. Shutdown should leave no watch timeout armed.